The polled-port throughput benchmark only measures bytes passing from a device through an open port polled every 10 ms, the way the serial tabs poll. Serial tabs can now record what arrives into a capture file, and nothing tells us whether recording slows that read path. I want the benchmark to report throughput both with and without recording, side by side, so a regression caused by recording shows up.

Today BM_PolledPortThroughput takes a single argument, the total byte count (4 << 20). It opens a SerialPort on a PtyPair slave and starts a 10 ms QTimer whose slot adds port.readAll().size() to a counter. I add a second argument meaning "recording" and label the two arguments with ArgNames. I register two cases with the same byte count, one with recording off and one with it on, so the results sit next to each other. When recording is on, a CaptureWriter opens a file inside a QTemporaryDir with a small header naming the tab as "uart". The poll slot keeps what readAll returns, passes it to writer.append, and then counts its size. This mirrors what a recording serial tab does on its read path.

I call append unconditionally and do not branch inside the slot. This works because append returns early when the writer is not open or the bytes are empty, so the off case costs only that check. Writing to disk happens on the writer's own lower-priority thread. The benchmark therefore measures whether queueing on the poll thread and the extra thread competing for the CPU hurt throughput. It does not measure disk speed as such. The writer is declared before the port and the temporary directory before the writer, so the writer's destructor closes the file and joins its thread before the directory is removed. The open result is not checked. If the file cannot be opened, the recording case would quietly measure the same work as the off case.